A focused edit box holding a long text stays slow at every blink of the caret, because each repaint lays out and draws the whole text again. The box should paint in time that depends on what is in view, not on how long the text is, colour emoji included. Then an idle focused box with a long paste costs little.

Today TEdit leaves painting to QLineEdit::paintEvent. The header comment says Qt's line edit lays out and draws its whole text as one line, at every key and at every blink of the caret. So a box full to DefaultMaxLength pays the full-text cost twice a second while it has the focus. The typing cost belongs to the layout Qt does at every key, and I am not changing that. The blink is different. The caret only asks for its own small rectangle to be repainted, so the work should scale with that.

I override paintEvent in TEdit. It builds a QStyleOptionFrame with initStyleOption and hands the box and the option to PaintLongLineEdit, in the new LineEditPaint unit. If that routine declines, probably for short texts or cases it doesn't cover, I fall back to QLineEdit::paintEvent. That keeps the ordinary look and leaves the fallback decision in the routine, not in the widget. The header's comment and the figures in it need updating: typing stays costly, and a blink should drop under 1 ms. The benchmark should time a caret-rectangle repaint separately from a full repaint and compare against a plain QLineEdit. A test should pin down that the painted result matches Qt's own, across the same scripts, colour emoji included.